Links in our windows are labels drawn on top of a picture, and the picture paints a button shape around each link. Today a link only answers to the mouse over its own text box. Hovering or clicking on the painted button around the text does nothing, or goes to the picture underneath. Users expect the whole drawn button to act as the link. That means hover, press and click anywhere on it, and a drag from the text onto the button should still count as a click. Only the part of the button the picture actually draws should count.

Right now TForm::ControlAt walks the graphic controls from the top down. It returns the first one that is visible, enabled and whose BoundsRect contains the point. MouseRelease decides on a click with the same rule: the release has to land inside the captured control's BoundsRect. So a label's mouse area is exactly its box. The button plate that the background picture paints around a link text is part of the picture, and ProbeForm's Image1 takes the events there. That is the gap: the drawn button looks clickable but only the text inside it is.

I want a graphic control to be able to stand on a plate: a rectangle in the picture's design pixels, linked to a TImage. I'll add one question, HotAt, that asks whether the control takes the mouse at a point, meaning its box or its drawn plate. ControlAt and the click check in MouseRelease then both use HotAt in place of BoundsRect. Keeping it one predicate means hit testing, capture and click all agree. The z-order walk stays as it is, so a control above the plate still wins where it overlaps. Another way would be to widen the label's bounds to the plate. But that would move its text layout and painting, and it couldn't follow a picture that is centred or cut by its control.

The plate has to be worked out where the picture is drawn now, not stored in form coordinates. I'll translate it by the picture's PictureRect and intersect it with that rect. I'll also intersect it with the picture control's BoundsRect, because a picture larger than its control is cut at the control's edges. If the picture is hidden or has no image, there is no plate at all. A hidden or disabled label still drops out through the Visible/Enabled checks that ControlAt already makes, so its plate goes quiet too. In that case the picture beneath answers.

For the tests, ProbeForm needs a real picture that is larger than its 200×100 control and centred, so PictureRect and the cut both matter. The mouse test gets a helper that puts Label1 on a plate running from its text down past the bottom of Image1's control. It sits partly under Label2. The plate is given in picture pixels, so I subtract PictureRect's origin to pin it to form coordinates. I'll add new places for the tests. "plate" is on the plate. "beside" is on the picture to the right of the plate. "cut" is on the plate below the picture's control.

The cases to pin down are these. Hover and left click on the plate reach Label1. A right press gives a down but no click. Press on the plate and release on the text is a click, and the reverse is too. Release beside the plate is no click, and beside it the picture gets the move. Label2 keeps its own overlap. The cut-off part answers nothing at all. A second data-driven test hides the label, then disables it, then hides the picture. Hidden and disabled labels hand the plate to Image1. A hidden picture leaves nothing there, since the plate is gone and the picture is invisible. I'll also update the header comment to say a control answers over its box or its plate.

Outside this test, the link-places tool that writes shell coordinates for the desktop tests should also emit each link's plate. It computes it the same way, from the window's Image1 PictureRect, so the desktop tests click where the plate is really drawn. The form header's mouse-handling comment should name HotAt. The startup wiring that calls SetPlate for each link row still needs checking.